The fuzz target for the override import only exercises the room-file parser. The door step that users type is read from digits, and nothing checks that input. It should be 0 to 15 by its decimal value, and nothing otherwise. Inputs with long runs of leading zeros are the likeliest to be misread, so the fuzzer should cover the step reading too, with those inputs.

Today LLVMFuzzerTestOneInput hands the raw bytes to ParseRoomFile and checks the rooms it keeps against the record count. The step typed for the doors is parsed separately by OverrideStep, and no fuzz input reaches it. Random bytes would rarely be digits, so I map the bytes onto a digit string of at most 40 characters. A byte below 128 becomes '0' and any other byte gives its value mod 10. That makes long zero prefixes common, which are the case where a length check or an integer conversion is most likely to go wrong. I run this check first, on the same bytes, rather than writing a separate target. That way every input drives both parsers, and the header comment gets updated to describe both.

The oracle strips the leading zeros and looks at what remains. If more than two significant digits are left, or the value is above 15, the step must be empty. Testing the length first keeps toInt away from 40-digit numbers. Otherwise the step must equal that value, and an all-zero string gives 0. An empty digit string is skipped, so the fuzzer makes no claim about it. Only ASCII digits are produced, so other scripts' digits are not covered here.